When a service replies 429 or 503 with a Retry-After asking for a long pause, such as an hour, the client quietly sleeps that whole time before retrying, and the user sees nothing. A pause longer than one attempt may take should not be obeyed. That reply should come back at once so the caller learns what the service said. A Retry-After with more digits than fit an int64 should count as a very long wait, not as something unparsable.

Right now doWithRetry treats any retryable status, while attempts remain, as a reason to call sleepWithBackoff with the reply's Retry-After. Nothing caps that value, and the table even pins it with "no cap on Retry-After" (3600 s slept). That is the cause: an hour-long silent wait. I will set the longest pause obeyed at 60 s, the same as one attempt may take. Before sleeping, I will parse the header against the injected clock (now, or the system clock). If the delay is strictly greater than 60 s, the reply goes back as a rawResponse right away. That keeps the status and the Retry-After text for the caller, which is better than an error or a clamped wait that would only hammer the service early. A clamped 60 s wait would also ignore what the server asked. Exactly 60 s is still obeyed. An empty or unparsable header falls back to normal back-off.

parseRetryAfter has a related gap. from_chars reports result_out_of_range for "99999999999999999999", and the code then returns nullopt. Under the new rule that header would back off briefly instead of ending the run. Negative values stay nullopt, while overflow should saturate to nanoseconds::max(), and so become "too long". Tests need to pin: 60 is obeyed, 61 returns the 429, and a date an hour ahead returns the 503. The asctime case moves to 45 s. Huge digit strings saturate. The header comment on doWithRetry and parseRetryAfter should say all this too.